Stopping a print is unreliable today. Sending the cancel can clash with a job command that is still going out. And 1 s after a stop, the runner ends the job even while the printer is still answering and taking the cancel, which can leave the printer in an unclear state. A stop should let the cancel reach the printer cleanly and end the job only once the printer has gone silent.

Right now a stop asks the link to abort, and for a print that means telling the printer to cancel. The runner repeats that request every 100 ms until the job returns. If the job has not returned 1 s after the stop, the runner ends it on the link once, which cuts every wait short. The trouble is that the cancel may go out while the link is busy with a job command, and the forced end at 1 s can interrupt a printer that is still answering while it handles the cancel.

I want the abort to block any further job commands and send the cancel as soon as the link is free. From 1 s on, the runner should ask to end the job every 100 ms instead of once. The link then decides: a command job ends at once, but a print ends only after the printer stops answering. This needs changes in the runner and the link code, and I still need to check where they live. Tests should cover a stop that arrives during a command, a printer that keeps answering past 1 s, and a printer that goes silent.